When a stage is won while a dead row is still sliding in, the row freezes partway through its slide. Its runes never reach their home positions and the board is left looking broken during the end-of-stage sweep. The row that has started sliding should finish its slide and settle in place, no further row should arrive after the win, and the sweep and ending should then run normally.

In Board::Update, once endState_ is END_WON, only the sweep branch runs (after explosions_ is empty). The slide-advance code lives in the final else, which is reached only when the stage is not won and sliding_ is true. So if the win lands mid-slide, slideStepToggle_ stops flipping and slideStepRequested_ is never set. The row stays stuck with y away from homeY for good. I cannot just drop the END_WON check around the push logic, because then pushCounter_ would keep counting and PrepareNextRowColumn would bring in new rows after the win. Instead I split the branches. The sweep runs on its own condition, advancing the slide runs whenever sliding_ is true whatever the end state, and the push counter only runs when we are neither sliding nor won.

The test starts with no supply, so dead rows come on their own. It waits until a slide is under way, ticks into the middle of it, then clears the last coloured rune to win. It then checks that the slide ends, that every rune sits at its homeY, and that only row 1 holds dead-kind runes. It ticks on until the ending arrives or another slide begins, and asserts it is the ending. It also pins the sound counts (sound 5 once, sound 17 for 13×9 cells) and checks that the top row is 2. Those numbers probably depend on where the sweep begins relative to the settled dead row, which I still need to confirm in StartSweep.